Importing a data file does more work than it needs to. Each value is already checked by building the record from the data sets, and then the whole record is built from the sets once more after the last line. For large imports this extra pass is wasted time. The import should end with exactly the same record as now, including for a file that sets no value at all, but without building it a second time.

Right now `ImportValue` sets the field from the string, posts the data set, and calls `module.DataFromSets()` so that a bad value is reported with its file name and line number. The record that call builds is then thrown away. After the loop, `ImportData` calls `SetToData()`, which probably builds the same record from the data sets again before `DataChanges` is set. Nothing touches the sets between the last accepted value and that call. An error in a later line throws and ends the import, so the last record built inside `ImportValue` is already the final one. I will make `ImportValue` return the `TData` from `DataFromSets()`, keep the latest one in an optional in `ImportData`, and assign it to `Data` at the end. I am not dropping the per-line check, because it is what ties an error message to its line.

The edge case is a file where no line reaches `ImportValue`, for example one that is empty or where every line is skipped. Then the optional is empty and I still call `SetToData()`, so `Data` is set as it is today. The catch clauses in `ImportValue` keep throwing, so a refused value still leaves the field unchanged. A test should check that after a normal import `Data` equals what `SetToData()` would give, and that a file with no values still ends with the same `Data` and `DataChanges` set. I should also confirm that no other caller relies on `ImportValue` returning nothing.